The main window's class and several of its helpers still carry opaque legacy names: TFormMain, TUpdateQIX for the update check request, and handler names like MenuLanguageClick, readSetClick, creaUSBClick and creaISOClick. These names say little about what the code does. They make the window's code and its tests harder to read and search, and they clash with the descriptive naming used elsewhere in the project. I want the main window and these pieces renamed to plain, descriptive names across the window's source files and tests. Behaviour must not change at all.

This file holds the banner and update-check part of the main window. It builds and shows the banner panel, follows banner links, runs the build check, and starts the update request and handles its answer. Every method definition here is qualified with TFormMain. The update request is held as a std::unique_ptr<TUpdateQIX>. Its completion callback takes a TUpdateQIX& and posts UpdateDone() back to the window's thread with a queued invokeMethod. When the update is applied, UpdateDone calls MenuLanguageClick with the language read from settings ("Settings", "language", default "en") so the interface reloads its texts.

The problem is only naming. The class is being renamed to MainWindow in its header, and the update job type becomes UpdateCheckJob. The language handler is no longer a menu-click handler in spirit: UpdateDone calls it to re-apply a language, not a user clicking a menu. So the name SwitchLanguage fits it better. In the status file the window method and the core function it forwards to, velmo::MenuLanguageClick, both become SwitchLanguage. Other renames are also going in, such as readSetClick to ShowSettingsReport, creaUSBClick and creaISOClick to StartUsbBuild and StartIsoBuild, THash to HashJob, BurnedTh to BurnJob, and CreateTh to BuildJob. I'm doing a mechanical rename rather than adding aliases or typedefs for the old names. Keeping both names would only prolong the confusion, and nothing outside the project should depend on these internal classes.

In this file the work is to requalify every method and swap the two type references. The first is the make_unique and unique_ptr of the update job. The second is the lambda parameter type in OnUpdateDone. The call in UpdateDone becomes SwitchLanguage. Nothing else moves. The early returns in StartUpdateRequest and MenuHelpUpdateClick when update_ is already set stay. The queued-connection hand-off stays. So do the label bounds check in BanLabelClick (label < 0 || label >= 6) and the WaitForUpdate polling loop with its 50 ms wait.

Beyond this file, the renamed job class's own definition has to change, probably in a header near the update code, and so does any other place that names TUpdateQIX. Every window source file that qualifies methods with TFormMain needs the same treatment. The header comment also mentions that handlers keep their historical names. That comment may need softening now that some of them change, and I should check that. Signal and slot connections, or string-based invokes of the old handler names, would break silently rather than at compile time. I need to grep for string references such as "MenuLanguageClick" or "readSetClick". While touching the includes, I'll sort them alphabetically where they are out of order.

The tests construct the window, so the fixture's unique_ptr type and make_unique call change to MainWindow. Tests that call the old handler names need their calls updated. No behaviour changes, so the existing window tests passing unchanged apart from names is the check. It would still be worth having a test pin down that an applied update switches the language to the one stored in settings, because that call site is the one whose name carries new meaning.